The reference manager needs test coverage for shots that hold many references to the same files. Two behaviours are unguarded. First, reloading or resetting every reference in one call should rebuild the table once, when the operation ends, and leave it exactly as a fresh fill would. Rebuilding per reference would make a large shot slow and jumpy. Second, a shot saved with several references, reset, and opened again should load every reference and list each one in scene order. This matters because reference files with duplicate node names are common in real projects.

The manager tests already cover single-reference operations through a parameterised suite: add, duplicate, remove all, and so on, with small counts like 4 and 0. Nothing exercises a shot where the same two files are referenced several times over. In that setting a per-reference refresh, if the window does one, would multiply. I suspect an operation over all references could fire one table rebuild per item rather than one at the end. A save and reload round trip could also drop or reorder references that share a file. I want tests that pin both down.

I'll build a fixture on top of ManagerTest. It creates the referenced files, exposes their paths to MAXScript as globals, and adds the town and twins files three times each, interleaved, so the table holds 6 rows. The twins file has two nodes of one name, so loading it probably raises a duplicate-name warning that would block a test run. I'll switch the interface into quiet mode in SetUp and switch it back in TearDown, so other tests keep the normal prompts. The row names follow from the host's automatic naming: town, twins, town001, twins001, town002, twins002. I'll assert that literal list as well as comparing against HelperNodesInOrder, so an ordering bug cannot hide in both sides at once.

To count rebuilds I'll put a QSignalSpy on the table model's rowsInserted signal, clearing it before each script. Exactly one emission per operation means one rebuild at the end. I'll run a reload over indices 1 to 6 and a reset over 6 down to 1; the reversed order checks that the final table follows the scene, not the order of the request. After each one I'll check that the window's rowNodes and the first column's texts match a fresh fill. A SCOPED_TRACE will name the script so a failure points at the right call.

For the round trip I'll save the shot beside the referenced files, using std::filesystem to take the parent folder, so it needs the filesystem header. Then I'll reset the scene and expect an empty table. That also checks that the reset notification clears the window. Next I'll load the shot quietly and expect the same six rows in the same order.

As a check that the content itself came back, not just the records, I'll count nodes named Tower across the scene and expect three, one per town reference. If any of this fails, the fix belongs in the manager's refresh batching or in how records reload, not in the tests. The tests should state the wanted behaviour plainly.